The spreadsheet line builder adds to a run-wide copy counter each time it lists a copy, so it needs the run's shared state just to build a line. Nobody can tell how many copies one line lists: a test has to hold a run state and read a total that keeps growing across lines. Each spreadsheet line should report the copies it lists along with its text, and the builder should no longer depend on run state. The run total stays the run's job. This keeps line building free of side effects and makes per-title counts easy to check.

Today `SheetLineBuilder` takes an `ExportOptions`, a `RunState&` and the `Lookups`. `GetOneRecordForExcel` returns an optional string. Inside `copyColumns`, every copy that goes into the list bumps both a local `count` and `run_.copyCounter`. So one call quietly changes shared state. A caller or test that wants the copies for a single title can only take the difference in that counter. The sheet tests show this: `CopyFilterChoosesTheCopiesListed` checks a counter of 8 that has built up over several `line` calls, not the 6 copies the last line lists.

I want the line to carry its own count. I'll return a small `SheetLine` holding `text` and `copies` from `GetOneRecordForExcel`, and drop the `RunState` parameter and the `run_` member. The record builder is losing its `RunState` too and gets a per-title `copies()` accessor. For the sheet, a return value fits better, because the function is already a one-shot call that returns an optional result, and the count belongs to that result. Keeping `RunState` and resetting it before each title would keep the coupling and the risk of stale totals, so I'm not doing that. Whoever drives the run, probably the title loop, now has to add each line's `copies` to the run total. I still need to check that it does this only for lines it actually writes.

The copy helper becomes `appendCopyColumns`. It is `const`, appends the ",count,list" columns straight onto the line, and returns the count. This saves building a temporary string. The column text stays the same: a comma, the count, a comma, then `cell` of the joined list with the barcode prefix. The header file no longer needs `marc/runstate.h`.

There are a few edge cases. When the title's row is gone, the function still returns nothing before reaching any copies. So copies that were read with the batch count for nothing, and the test helper reports 0 for that case. A title with no copies gives a count of 0 and an empty list column. With a copy filter, only the copies that get listed are counted, and that is what `count` already tracks. Each call is now independent, so nothing carries over between titles.

The tests need to change with this. The fixture drops its `RunState run`. It builds the builder with only options and lookups, and stores the last line's count in a `listed` member while `lineOf` still returns the text. The expectations become per-line values: 2 for the full title, 0 for no copies, 6 for the last filtered line, and 0 and then 1 for the row-gone case. The holdings and mapping tests drop their `RunState` in the same way. All three test files now include `support/querylookups.h` for `makeQueryLookups`. The tests should fix the exact count for each line, so that any leftover accumulation across titles would be caught.